The fuzz harnesses never destroy their Qt application object, so when a run ends the store is not closed and the leak checker reports our own leftovers as leaks, which buries any real findings. Each harness should tear everything down cleanly at program end, including whatever its own initialisation created, in an order that does not break.

Today the shared start helper points HOME and the XDG folders at a process-lifetime temporary folder, then news the Application into a static pointer that is never deleted. The harnesses that need the store call KorvaneCoreDataHelper::shareInstance, initialise data or the temp folder, and stash results in function statics, all after start returns. Nothing deletes the application, so its end-of-life routines never run and the store stays open at exit. That is what the leak checker flags.

I want std::atexit to delete QCoreApplication::instance(). Order matters because atexit handlers and static destructors run in reverse order of registration. If I register the handler inside start and let harnesses do their set-up afterwards, statics created there, such as the store singleton or things the application keeps in its list of routines to call at its end, would probably be destroyed before the application. So start takes the harness's set-up as a callable, runs it after creating the application and registers the deletion last. Every harness now passes a lambda, empty where there is nothing to set up. A leak-checked run of each harness should then exit with no reports of our objects and with the store closed.